Today a map saved from the command line is drawn into one full raster in memory before anything is written. A whole tile at 100 % is about 195 MB. The saved BMP or PNG also says nothing about where the map lies on Mars. I want maps written to the file row by row as they are drawn, without holding the whole image in memory. I also want every saved map to carry its georeference so GIS tools can place it, including a GeoTIFF output.

Today DrawHost lets a host that saves the map hear about progress only through rowsFinished(raster, firstRow, endRow). The renderer still builds a full blank raster of the map's size and passes it to that call. The host may write those rows out but must not keep the raster. The memory cost stays the same, and the host never learns which samples the pixels show or where the map sits in longitude and latitude. So a world file, .prj or GeoTIFF tags can't be produced from what it is told.

My plan is to let a writing host offer a RowSink through a new virtual rowSink() that returns nullptr by default. When a sink is given, the renderers keep no raster: TileRenderer then uses an empty Raster instead of blankRaster. They hand the sink each row in order and call none of showRows, showRaster or takeRaster. Passing the raster to rowsFinished can't work once no raster exists, so rowsFinished shrinks to the row range alone. It stays useful to interactive hosts that read the map back.

A new placeMap(const MapGeometry&) gives the georeference once per draw, after sizeMap and before any row is shown. In drawTile the geometry comes from MapGeometry::ofTile, and the area renderer will need the same call. All three additions have empty or nullptr defaults, so existing hosts still compile. Every host that overrode the old rowsFinished signature needs updating, as do the CLI tile and area commands. Tests should check that with a sink no show call happens, that every row reaches the sink exactly once and in order, and that placeMap arrives after sizeMap and before the first row.